Today the model can lay out only whole symbols from a string. It has no way to draw one character of a barcode font's glyph set by itself. Tools that preview or document the barcode fonts need each glyph drawn alone. That drawing should carry the glyph's bar pattern, its captions, and the trailing gap it contributes inside a symbol. A code that is not a glyph of the font should be reported as such.

Each family's Build function, such as BuildCode39, BuildCodabar and BuildMsi, draws its characters inline inside a loop over the whole input. So there is nothing I can call to draw a single glyph. For each family I plan to pull the per-character drawing out of that loop into a local helper. The Build loop and a new single-glyph entry point then share the same bar widths, character names and caption placement. In this header I declare one glyph-drawing function per family, all in the detail namespace. Each takes the code and a Layout and returns false when the code is no glyph of the font. UPC/EAN and POSTNET take no options. The other families take ModelOptions for the wide ratio and captions.

There are some edge cases. Code 39 and Codabar glyphs must append the narrow inter-character gap after themselves. MSI, which has no such gap, should not. Code 39's "*" needs its own start/stop naming. Code 128 value codes can't know the active code set, so they should show the set-B meaning. Tests should pin that whole symbols still render exactly as before. They should also check that invalid codes return false.